`segments_int_2d` gets some integer segment pairs wrong. If two segments lie on the same line but do not share the same implicit coefficients once those are scaled and rounded, it can report them as not meeting. An example is the pair [(0,3),(4,3)] and [(-6,3),(1,3)]. When two segments meet at an end point, such as (0,0)-(3,1) and (3,1)-(5,-2), the returned point lands a rounding away from that end. For integer inputs, FLAG should match the exact answer. Any meeting point should lie on both segments, and it should be the exact end point whenever one segment ends on the other.

The existing hand table in `IntersectionInThePlane` covers crossings, slanted overlaps and single-point segments. It also cross-checks FLAG against `segments_dist_2d`, requiring the distance to be zero exactly when FLAG is 1. None of its rows hit the two weak spots. The first is a collinear pair whose scaled implicit coefficients are not exactly proportional after rounding. The second is a pair that meets at an end but gets its crossing back from a solve. From the symptoms, the segment routine probably decides parallel versus coincident from the rounded implicit form, and takes the meeting point from solving that form. Both are off by a rounding on such inputs. The related line-pair tests point the same way: they now ask that "the points decide", not the coefficients. I will still read the routine before changing it.

The first cases to add are hand rows that name the failures directly. "T: P ends inside Q" checks that an end touching the interior returns that end. "ends meeting at an angle" checks that the shared end (3,1) comes back exactly. "overlapping on y = 3" and "P inside Q, slanted" check that collinear overlaps report FLAG 1 with P1 as the point. These rows also go through the existing `segments_dist_2d` cross-check for free.

Hand rows only catch the cases I think of, so I also want an exhaustive check against exact integer arithmetic. A 64-bit orientation product decides everything. If both ends of Q have zero orientation against P, the pair is collinear. For that case I project Q's ends onto P's direction and test whether the range [min(t1,t2), max(t1,t2)] overlaps [0, |D|²]. Otherwise the segments meet when each one's ends straddle, or touch, the other's line. When an end has zero orientation, that end is where they meet, so the returned point must equal it bit for bit. I take the first such end in the order q1, q2, p1, p2.

For a proper crossing, exact equality is too strict. There I accept a point whose projection parameter lies in [-1e-13, 1+1e-13] on both segments and whose normalized perpendicular offset is at most 1e-13. The grids are segments from integer points of [-3,3]² with steps in [-2,2]², all against all. On top of that come collinear pairs on lines through [-5,5]² with steps in [-3,3]², taking Q's ends as a·D and b·D with a ≠ b so that Q is never a point. P's step must be nonzero, or the division by len2 breaks. I rely on `testing::for_each_integer_line` skipping the zero direction, and I need to confirm that it exists with that behaviour in the shared test helpers, since the line-pair test uses it too.

This grid produces many pairs, so a failure must not flood the output. I count wrong cases and call `ADD_FAILURE` with coordinates, FLAG and P only for the first five. The final expectation is `wrong == 0`, and its message reports how many pairs ran and how many met, so a broken fix still leaves a readable summary.

On the library side, the fix belongs in the segment routine and probably also in `lines_exp_int_2d`, whose new rows cover the same rounding. Collinearity should be decided from the end points rather than from rounded coefficients. When an end lies on the other segment, that end should be returned directly rather than the solved crossing. The existing rows, including the single-point ones, must keep passing unchanged.